The command-line dumper can mount a disk image, analyse it, search it, recover files and push the drive over FTP, but it cannot save the drive, or part of it, as a local raw image. Anyone who wants a plain sector copy to keep or hand off has to go through the window. I want the tool, given one IMAGE, to write a raw .dsk of the image drive to a chosen output file. By default it covers the whole drive. The user can pick a first sector and a sector count, and can resume a partial copy instead of starting over.

Today main in fsdump collects its options in a long chain of else-if tests. Each mode is an optional string or flag. Once the images are mounted, it takes the first mounted drive, imageDrives.front(), as disk. From there it sends the work to a mode. The FTP image upload is one such mode: FtpUploadImage(ftpImage, disk, resumeAll) runs, CloseDevices() is called, and its status is returned. Nothing writes that drive to a local file. The need is simple: a local raw image is missing as an output.

I'll follow the FTP mode's shape. A small options struct, ImageOptions, holds Out, First, Count and Resume. It lives in a new tools/fsdump/image.h next to ftp.h and raw_read.h, along with a WriteDriveImage(disk, options) function that returns an exit status. I'll keep First and Count as raw strings and parse them inside that function. That keeps main a thin dispatcher and puts the number checks in one place, beside the writer. The new dispatch goes right after disk is fixed and before the FTP image check, and it calls CloseDevices() the same way. The usage string and the comment header at the top get the new form: IMAGE --image OUT [--first S] [--count N] [--resume].

There is a naming snag. I'm tempted to reuse --resume-all, but it belongs to the FTP modes and means something a bit different. So the local copy gets its own --resume, which only works with --image. If both --image and --ftp-image are given, --image runs first and the FTP upload is skipped. That should be stated, or maybe rejected later, but I won't make it an error now. If a --first or --count value can't be parsed, or runs past the end of the drive, WriteDriveImage should fail with a non-zero status and a message. It must not clamp the range silently. An empty count means "to the end".

The --image, --first and --count options need a following argument check, the same i + 1 < argc guard the other options use. The window's string table also changes in step: the s_SaveImage entry grows from 12 to 14 strings. That is probably for the window's own save-image dialog, to cover range or resume wording. It needs a check that the new string slots are filled in the language files.

Tests should pin down several things. A whole-drive image must match the source bytes exactly. A --first/--count region must start at the right byte offset and have the right length. An out-of-range region must fail without writing a file. With --resume on a truncated output, the tool should append the rest, and the final file must equal a clean full copy. Finally, devices should be closed on both the success path and the failure path.